The command-line tool has no way to show which serial ports exist on the machine. Users who need to pick a port for a panel have to find it with other tools. I want a `ports` subcommand that prints each serial port on its own line.

Today main builds its CLI11 subcommands ("new", "protocols", the expression command and others) and then checks each one in turn after parsing. Each branch writes to std::cout and returns 0, or returns Fail(error). Nothing lists serial ports, even though the link layer has to know them. I'll add a "ports" subcommand with no options, next to the others, and a matching branch after the expression check. That branch prints each entry from ListPorts, one per line.

I'll call ListPorts from link/Serial.h instead of enumerating devices in main, so the CLI and any other caller use the same listing logic. I'm passing it an empty argument ({}), which I take to mean default or no filtering, but I still need to check what that parameter means. If there are no ports, the command should print nothing and still exit 0. A test should pin down that the subcommand parses, exits with 0, and prints exactly one line per port, using a faked or empty port list where possible.